The tarnex-xfer command-line tool can run Kermit transfers, but it always uses the built-in Kermit defaults. There is no way to choose the packet length, the sliding window size or the packet timeout, and no way to refuse streaming when the other side offers it. This makes it hard to tune Kermit for slow or noisy serial lines, to match a picky peer, or to test long packets, windows and non-streaming paths from scripts. The tool should accept these Kermit settings on the command line, check their ranges and describe them in its help.

Right now parseOptions reads the ZMODEM, write-fail and ASCII settings through readInt, which takes a name and an allowed range, and it returns false with an error when a value is invalid. ProtocolOptions already holds kermitMaxLen, kermitMaxWindows and kermitTimeoutSecs, and now also has a kermitStreaming flag that defaults to true. The command line never sets any of them, so every Kermit run gets whatever the struct defaults are. The cause is just that the option table and the parser never grew Kermit entries.

I'll add three valued options, kermit-max-len, kermit-windows and kermit-timeout, and chain them onto the same readInt sequence, so that out-of-range input is reported the way the other options are. For the ranges I'll use 20 to 9024 for packet length, since anything above 94 means long packets. Windows go from 0 to 27, where 0 means no windowing. The timeout goes from 1 to 94 seconds, which probably matches what fits in a single printable Kermit field. Streaming fits better as a negative switch, kermit-no-streaming, than as a valued option: the default stays on, and the user only needs a way to turn it off. So kermitStreaming is set to the inverse of parser.isSet. A valued boolean would just add parsing for no benefit. The help strings state the defaults (80, 0, 5), so those need to match the struct initializers. I should also check that readInt leaves the field untouched when the option isn't given, so the defaults survive.

While I'm in this file, the description literal gets its own line, starting with the equals sign. That is layout only.

What still needs a look is whether the Kermit engine actually uses kermitStreaming and the other three fields, and how it behaves when a window size is combined with a short packet length. Tests should pin down that each bound is accepted at its edge and rejected just outside it: 19 and 9025, -1 and 28, 0 and 95. They should check that omitting the options keeps the defaults, and that kermit-no-streaming sets kermitStreaming to false while its absence leaves it true.